Registry values whose type number is 0x80000000 or higher do not survive a load and save. A line such as hex(ffffffff):01,02 is accepted when read, but the type is held as a signed number, so it probably comes back wrong when the hive is written out or compared. Programs may store values of any 32-bit type, and such values should read back exactly as they were read. Separately, the str(N) prefix that Wine writes is read as a decimal number although Wine writes hex digits, so types from 10 upward are misread or rejected.

Today ReadHexNumber reads one to eight hex digits into a uint, which is fine. But for a hex(N) value, ReadValueLine keeps the result in a local int named type and converts it with int(number) before passing it to ValueFromBytes. ValueFromBytes takes an int, RegValue::type is an int, and RegType is declared on int. Any type from 0x80000000 up therefore becomes a negative number. The writer probably formats it as a negative or sign-extended value, and comparisons with the unsigned parse would fail. The root cause is the width and sign of the stored type, not the reader, so I want an unsigned 32-bit type from end to end.

I change RegType's underlying type and RegValue::type to quint32, make ReadHexNumber write into a quint32, and have ValueFromBytes take a quint32. Then the hex(N) branch can parse straight into its type variable, and the int(number) conversion goes away. I could keep int and cast at the edges, but then every consumer must remember to reinterpret the bits. A single unsigned type matches what a registry type actually is. The comparisons against REG_SZ and REG_EXPAND_SZ still work, because the enum shares the same underlying type. Other code that reads or prints RegValue::type, especially the writer behind HiveText and anything that switches on it, needs a look for int assumptions or signed formatting.

Wine's str(N) form has a second problem. The code reads it with toInt, so it is decimal and signed, while Wine writes the type in hex just as it does for hex(N). I parse it with ReadHexNumber as well, with the same close < 5 guard as the hex branch. That also rejects an empty type between the parentheses, which the old close > 4 check then reported through ok. The error message stays "the string type is not readable". Since value->type is now a quint32, it can be the output argument directly.

The test should pin the round trip for type 0, a small type like 7, and the boundary values 7fffffff, 80000000 and ffffffff. Each is parsed from a hex(N) line, written with HiveText, and then checked: the written text contains the original line, the type reparses to the same unsigned number, and the data bytes are unchanged. A check that str(N) takes hex digits would also be worth adding.